The reservation service's four operations (check-out, check-in, cancel check-out and reservation history) need one clear answer when handed an object that is not a workspace object, such as a plain file record. Each should put exactly one partial error under that object's uid, with the wrong-class code and a message saying a WorkspaceObject was expected. It should update nothing, return no plain objects and give no history, so callers can tell a misuse apart from a real reservation conflict.

The test fixture already drives the reservation operations through `invoke` with an `objects(...)` input and reads back updated objects, plain objects, histories and partial errors. What is not yet pinned down is how each operation treats an object that is not a WorkspaceObject. The file record `fWidgetManual` probably exists in the fixture data. I want all four operations (checkout, checkin, cancelCheckout and getReservationHistory) to refuse it the same way. The call itself still succeeds. Nothing lands in updatedObj or plainObj, historiesOf stays empty, and exactly one error comes back for uid `fWidgetManual`, with codes equal to just `P::ERR_WRONG_CLASS` and the message "not a WorkspaceObject: fWidgetManual". The service code probably needs a shared class check ahead of any holder or reservation logic so the wording matches across operations. That still needs a look to confirm nothing currently falls through to a not-reserved error instead.

Rather than write four near-identical tests, I loop over the operation names with SCOPED_TRACE so a failure names the operation. The input root name follows the pattern of the operation name with its first letter upper-cased, plus "Input". I build it with std::toupper, cast through unsigned char to avoid undefined behaviour on negative chars, and include <cctype> for it. The test should fix the exact code list and message text, since callers may match on them. It should also fix the count of one error, so a doubled report is caught.